The HTML report and the Chrome trace commands always cover the whole run. Other commands already take the window options (a phase list with --phases, a start offset with --from, and the rest), but these two do not. On a long run I cannot get a page or a trace of just the stretch I care about. I want both commands to accept the same window options. Samples outside the window should be left out and those across its edges cut. The HTML page should say which window it shows, and a baseline should be cut by the same window. Without window options the output should stay as it is.

Today the page commands share a PageOptions struct holding only the file, the output and the shared-clock flag. add_page_command registers just those. The window options live in WindowOptions and are registered by add_window_options, which the report and trace commands never call. So render_html_report and write_chrome_trace get no window, even though the library side now has a Window field on ReportOptions and TraceOptions. The fix at this level is to put a WindowOptions into PageOptions and register it in add_page_command, so both commands get it without duplicating anything.

Turning the options into a Window needs the loaded report and the shared-clock setting, because offsets are read on a time line. That rules out doing it when the command line is parsed. I build it with build_window(o->page.window, loaded.report, o->page.shared_clock) inside each action, after load. For the report, the same Window goes into ReportOptions, and the library applies it to the baseline summary and the diff query too. That keeps the comparison fair. The alternative the code suggests is filtering samples in the CLI before rendering. I reject it: it would not cut samples at the edges the same way the library's analyses do, and every front end would have to repeat it.

The number-list parser is the other piece. The CLI has its own parse_number_list with a NumberRange struct, sorting, merging and in_number_list. The window's phase list has to be read by the same rules, so I switch to norq_profile::parse_number_list(text, what, error). It returns an optional and fills `error` instead of throwing UsageError. The number_list validator becomes a small wrapper that returns the error text, and it loses its `max` argument. Every caller passed the uint32 maximum anyway, so I expect the library to bound the numbers itself, but I still need to check that. I delete the local copy so there is one definition of the syntax.

listed_tiles still needs membership over ranges. It joins the repeated --tiles lists, which the validator has already checked one by one, and calls .value() on the result; that is safe only because each list passed alone. The lookup moves into a local lambda: upper_bound on `first`, then compare with the previous range's `last`. That keeps "0-4294967295" as cheap as "3" instead of expanding it into numbers. NumberRange has to resolve from the library here, so I should confirm the using declarations or headers bring it in. In the trace, --tiles and the window are independent filters that apply together.

The edge cases: with no window option the Window must stay whole, so the page and trace are the same as before. The page only adds its "Window:" paragraph when !is_whole. The phase timeline now opens at the window's start, clamped so it stays below the end. Items that are empty or out of order should still produce messages that name the item, since CLI11 puts the option name in front of them. I should check that the library's wording matches what users saw before.

For tests, the library test should render a page with a window (an epoch plus phases 2 to 4). It should find the window paragraph, see a Samples card equal to profile_summary's sample_count under the same window, which is fewer than all samples, and find no such paragraph when there is no window. On the CLI side I would check that report and trace accept --phases and --from, and that a bad tile list still fails with the item named.